A component file missing the acentric factor or the molar mass is still accepted by the Daridon equation of state. Omega silently becomes zero and the molar mass keeps whatever value it had. Such files should be refused, with a diagnostic that names the model, as the other cubic models now do.

Today `read_component_data` starts with omega at 0.0 and the molar mass at `molar_mass[i]`. It reads Tc, Pc, omega and mw through `readCubicComponentFile`, then checks only that Tc and Pc are positive, printing a generic "Cannot treat %s component". A file with no omega line therefore gets `alphaSlope(0)` without any complaint. A file with no mw line keeps a stale molar mass.

I could add presence checks inline, but SRK1, SRK2, HCubic, Lee-Kesler and PRNirma share the same pattern. So I'll call a shared `cubic::readCorrespondingStates`, passing "DaridonEOS" so the message says which model refused the file. It requires all four quantities and writes the molar mass itself, so the separate assignment to `molar_mass[i]` goes away. The check must test that omega is present, not its sign, because small or negative acentric factors are legitimate.

The H2O-first diagnostic and the ideal-gas read stay where they are. Tests should cover these cases:
- a file without omega is refused;
- a file without mw is refused, and probably leaves `molar_mass[i]` unchanged;
- a complete file still yields the same `b` and `ac` as before.